Today a user has to know which port number the controller is on before pressing "Open". We want a way to find the controller by trying each published port and USB serial device, and then open the one that answers. Trying a port must not leave that terminal's line settings changed, including any unusual bit rate.

The header can already read a line's configuration into TLineReadback, but only as the fields the device-control block uses. It offers nothing that captures the terminal's complete state. Probing writes a request to a candidate port and waits for a reply, and that means reconfiguring the line. A port that is not the controller belongs to some other device, so its exact settings should go back afterwards. Rebuilding them from TLineReadback would lose any field that the block does not model.

I'll add an opaque snapshot holding the kernel's termios2 byte for byte: TCGETS2 to save it and TCSETS2 to put it back. The BOTHER bit rate comes back untouched with everything else. The header can't pull in asm/termbits.h, because the implementation notes that header cannot be mixed with sys/ioctl.h. So the header carries a 64-byte array, and the implementation has a static_assert that termios2 fits in it. Both calls return 0 or errno. A test should check that a nonstandard rate set on a pseudo-terminal survives a save, a reconfiguration and a restore.